A few lines in the series hit-testing code run well past the column limit the rest of the project keeps. One is in TCustomSeries::Clicked, where the early return of PrevIndex shares a line with its condition. The others are the ClickRange signature and the Band computation. They are hard to read in side-by-side review and will be flagged by the formatter. They should be wrapped to match the project's style, with no change in behaviour.

In TCustomSeries::Clicked, the check for a segment or area hit sits on one long line with its return. It tests PrevIndex, FClickableLine, SegmentHit and, when FDrawArea is set, AreaHit. The ClickRange declaration line and the Band expression also run long. Band adds the pointer half size (at least 1), the non-negative FClickTolerance, the absolute Shift3D and 2. This looks like a clean-up pass that runs alongside reformatting of the cursor tool's NearestInOrder and a re-sorted include, so I keep to whitespace only.

I move the return PrevIndex onto its own indented line under the if, with no braces, the same way the nearby early returns are written. I break the ClickRange parameter list after First and align Last under the opening parameter. I split the Band sum so the tolerance and Shift3D terms each start a continuation line aligned after the equals sign. Reordering terms or adding helper variables would be a real code edit, so I do not. The int64 widening casts stay exactly where they are, because wrapping must not move a cast and change overflow behaviour.

I change no logic, so no new test is needed. The existing click tests should still pass unchanged, and probably cover the ascending-X range narrowing and the segment and area hit returning the previous index. I'll run the formatter over the file afterwards to confirm it leaves these lines alone.